The write-post screen and several cells hand out their view outlets to callers, which makes internals public only so tests can reach them. These include the text field, the remaining-count label, the scope field and the photo container, and on the cells the comment button and the image views. We want those accessors gone from the screen and cell interfaces. The tests should still check the same things, such as the counter, first responder, scope text, photo tiles and cell image visibility. They should find the views through the view hierarchy by outlet name, the same way a user-facing harness sees them.

Right now the write-post tests reach into WriteWeiboViewController through public getters: edText(), labRemainNum(), edBrowseScope() and photoContainer(). The cell assertions call imvBigContentImage(), smallContentImageContainer() and btnComment() on WeiboCell. The parent-compose write test asks feed_->dropDownView() for the menu. These accessors exist mainly so tests can poke at the views. That widens the controller header for no product reason, and it ties the tests to member names rather than to what is on screen. In the header, the getters for edText_, labRemainNum_, edBrowseScope_ and photoContainer_ are going away. receiverPickerview(), classList(), classInfo() and isLoading() stay.

The tests already have a way to find things by outlet name. They call harness().viewByOutlet through the local outlet() helper, which they use for holdTextLbl and btnClose. I could route everything through that, but viewByOutlet searches the whole harness. A second screen or a cell with the same outlet name, such as labRemainNum on the comment writer, could be picked up instead. A lookup scoped to a root is more precise: testsupport::findOutlet<T>(root, name), searching from screen->view() or from the cell itself. The template parameter gives back the typed view: UITextView, UILabel, UITextField, UIScrollView, UIImageView, UIButton or plain UIView. That way the calls on it (setText, text, textColor, isFirstResponder, isHidden, frame) keep compiling without casts at each use.

One knock-on effect is in tiles(). It takes a const WriteWeiboViewController&, and it now has to go through screen.view(). I'll drop the const on the parameter rather than assume view() is const-callable. The write() helper already takes a non-const reference. It still sets the text and then calls textViewDidChange by hand with the raw pointer from the found view. So it keeps bypassing the keyboard path on purpose, for the long-text cases.

The dropDownView check is the delicate edge case. The old assertion compared the accessor to nullptr to state "no menu for a parent". With a lookup, the equivalent is that findOutlet finds nothing under feed_->view() and returns null. That only holds if the helper returns an empty pointer on a miss rather than asserting, and if the menu, when it exists, sits under the feed's view. I need to check both in findOutlet and in the feed controller. Otherwise that test could pass vacuously or crash. The positive lookups rely on each outlet name existing exactly once under its root, which probably holds for these screens but deserves a glance.

The same change goes into the sibling tests. The comment writer's textView and labRemainNum get looked up under its view, btnComment under the cell, and the cell tests' image views likewise. The account-chooser cells' lblType and imgChecked follow the same pattern. Their accessors can then be pruned from WeiboCell, AccountCell and the comment controller too, once nothing else in the app uses them. I still need to search for non-test callers before deleting any getter.

The tests themselves should pin down the same behaviour as before, so nothing is lost. The counter reads 140 and then 138 after typing, and it is red except at 0. The text field is first responder on open. The scope field is empty without scopes and shows the first class, or the spun row while the picker turns. Tiles are counted within the photo container. The big image is hidden and the small container shown for three pictures. If any assertion now fails, that points to a lookup resolving to the wrong view, not to a behaviour change.